Several test suites that talk to a simulated module each build the same serial link by hand. Each one starts a served module, makes a serial device on its port, attaches a command handler and opens it. Then in cleanup each one tears these down in a careful order. The same dozen lines appear in the file tests, the comparison tests and probably others. Any fix to that setup or teardown order has to be repeated in every suite. I want one shared test helper that owns the whole link. The suites should get the module and the handler from it and stop managing the pieces themselves.

Right now `TestFiles::init` creates a `ServedModule` and calls `start` with an error string. It then makes a `SerialUSBDevice` on `m_served->portName()` with an empty second argument, creates a `SerialUSBCommandHandler`, calls `setDevice` and checks `open()`. Each object sits in its own `unique_ptr`. `cleanup` resets the log first, then the handler, the device and the served module, in that order, so the handler never outlives the device it points at. `TestComparison` repeats this exactly. That is the real problem: the order is correct, but nothing enforces it except copy discipline.

I'll add a support helper, `ServedHandler`, next to `LogCapture` and the other support headers. It owns the served module, the device and the handler. It exposes `start(QString*)` and returns references through `served()` and `handler()`. Its destructor has to keep the teardown order the suites use now: handler, then device, then module. That order is most easily fixed by member declaration order, since members are destroyed in reverse. `start` must also fail if `open()` fails, not only if the module does not start. Otherwise the `QVERIFY(m_handler->open())` check that the suites have today is lost quietly. I'd rather keep raw `m_served` and `m_handler` pointers in each suite, so the rest of the test bodies barely change. The alternative is to call `m_link->served()` everywhere, which touches many more lines for no gain. The pointers start at nullptr and are set only after `start` succeeds.

Going with raw pointers means the `.get()` calls must go. `cutAfter` and `exportFromALineThatIsNotClean` take `m_served.get()` into a local `served` that their responders capture. The `QSignalSpy` constructions in `settingsRoundTrip` and `storeAndRestore` pass `m_handler.get()`. `TestComparison` has the same in `moduleThatCannotBeReadCompletely` and `writesOnlyTheValuesGiven`. Uses like `*m_handler` and `m_served->peer()` work unchanged with raw pointers. `cleanup` becomes: reset the log, then `m_link`, then the directory. The log still goes first as before, which matters if `LogCapture` hooks handler output. The dangling raw pointers after `cleanup` do no harm, because `init` reassigns them before every test function. I should still look for any other suite that builds the link by hand, since this probably isn't limited to two files.

One edge case: if `start` fails, `QVERIFY2` returns from `init` before `m_served` and `m_handler` are set. Qt Test skips the test function after an `init` failure and does not run `cleanup` either. So the half-started link is left for the next `init` to replace, and the helper's destructor must tolerate a module that never started.

No new test is strictly needed. The existing file and comparison tests exercise the helper fully, and they should pass unchanged. What they pin down is that `start` yields an open handler wired to the served module's port. They also pin down that responders installed through `m_served->peer()` still see the handler's requests, as `wire()` and the cut-after tests depend on.